Splitting a song into one file per track copies each track verbatim, so a track that relies on the song's tempo or on running status from elsewhere plays wrongly on its own. Each split file should carry what it needs, while its file framing stays as before.

The fuzz target checks each written split file byte for byte. It expects exactly a two-track MThd header with the source's division (taken from `song.substr(12, 2)`), then the first chunk, then the track chunk, then "\r\n". It also expects the total size to be 32 + (first.size() - 8) + (track.size() - 8). Once the split tracks may gain the song's tempo and status bytes, both the size and the exact concatenation stop holding. The fuzzer would then flag correct output as failures.

I could rebuild the expected bytes inside the fuzzer by modelling what gets inserted, but that would just copy the writer's logic, and both would share any bug. So the target should check only what is fixed. The file must start with the header carrying the source's division and end with "\r\n". The existing read-back through `smf::SmfReader` then confirms there are two tracks, framed as written. `starts_with` also copes with output shorter than the header. Whether the inserted tempo and status bytes are correct probably needs its own targeted tests; I still need to look at what covers that.